The data module is currently held in a function-local static and destroyed by the runtime at process exit. By then the database client library may already be unloaded, so the test binary can crash on shutdown. Teardown should happen only on an explicit free, and creating twice should not leak.

Right now `Instance()` returns a reference to a function-local static `std::unique_ptr<TDM>`. `CreateDM` assigns a fresh `make_unique` to it, and `FreeDM` resets it. If nobody calls `FreeDM`, the static's destructor runs during exit-time static destruction, and the order relative to the client library's own teardown is unspecified. I'm changing it to a raw `TDM*` static that starts as `nullptr`. The runtime never destroys a raw pointer, so the only teardown left is the explicit one. `FreeDM` deletes the object and nulls the pointer, so calling it twice is harmless and `HasDM` stays accurate. With `unique_ptr`, reassignment used to free the old object automatically. To keep that, `CreateDM` calls `FreeDM` first, so a second create replaces the old instance instead of leaking it.

The cost is that callers now have to free on purpose. The wizard window test fixture calls `db::FreeDM()` in `TearDown`, and its `QApplication` now lives on `main`'s stack instead of in a static. Other fixtures and the app shutdown path probably need the same call; I still need to check them. A test should confirm that create, free, free leaves `HasDM` false without crashing, and that the test binary exits cleanly.